Control properties that carry text, such as the picture box's image name, are all plain byte strings today. Nothing records whether they hold UTF-8 resource names or GBK captions, so the two encodings can be mixed without anyone noticing. Each property should carry its encoding in its type.

PictureBox keeps its image name as a std::string, takes one in setImage and hands it out from image(). setImage passes the name straight to host().resource(), which also takes raw bytes today. Other controls store GBK captions in the same std::string type, so a caption could be passed as a resource name by mistake and the compiler would accept it. I want resource names to be Utf8Text from end to end, so the host's resource lookup changes to take a const Utf8Text&. PictureBox then stores a Utf8Text, returns it by const reference and takes one by value in setImage, keeping the existing move. The <string> include can go. This should follow the same split as the other controls: SuperButton and TabControl captions and page names become GbkText, and their icon and skin names become Utf8Text.

The frame logic and GifPlayer::open do not change. Anything else that calls setImage or reads image() with a std::string, probably a property-binding layer, needs a look. A test should set an image by its UTF-8 name and check that image() returns it and frameCount() reflects the loaded resource.